The high-score sprite's source file mixes two jobs. Alongside building and laying out the score lists, it draws the play-mark and check-mark pictures pixel by pixel, holds the process-wide link to the recorded games, and decides which rows get a mark and where. That makes the file long and pulls in image, atomic and recorded-games headers that the table logic itself does not need. I want the row-mark feature kept in its own place, so this file deals only with the lists and their layout. Players should see exactly the same marks, in the same spots, as before.

Today this file holds everything about the row marks. An anonymous-namespace `std::atomic<RecordedGames*>` backs `setRecordedGames` and `recordedGames`. `playMarkPicture` paints a right-pointing triangle in `kMarkColour` on a transparent image. `checkMarkPicture` paints a two-pixel-thick tick. `onLoaded` creates both pictures lazily, then creates one hidden `Sprite` per entry of `m_marks` and adds each as a child. `getPlayMark` gives range-checked access. `placeRowMarks`, called at the end of `layoutRows`, picks the check picture in the global view and the play picture otherwise, and decides whether each shown row is marked. In the global view a row is marked if it is verified. In the personal view it is marked if the recorded games report `has` for that mode, name, level and score. A marked row's sprite sits just left of its rank text.

None of this concerns how scores are fetched, sorted or laid out. It is a separate feature that happens to share the row geometry, and it is why this file includes `gfx/Image.h`, `scores/RecordedGames.h`, `<atomic>` and `<cstdlib>`. I plan to move the whole group into a separate source file for the marks, still as `HighScoreSprite` members so they keep access to `m_marks`, `m_rows`, `m_list` and `m_globalView`. Only the two call sites stay here. `layoutRows` keeps calling `placeRowMarks(shown)`, which is still declared in the header. The inline creation block in `onLoaded` becomes a call to a new private `makeRowMarks()`, which I declare next to `placeRowMarks`. With that, the four includes above can go from this file.

I considered keeping the picture builders here and moving only the placement logic. But the builders, the atomic pointer and the placement all serve the same feature, and splitting them would leave the image headers here for no reason. Turning the marks into a child class of their own would be a bigger change. It would also need new plumbing to reach `m_rows` for the rank positions. A private member defined in another translation unit avoids both problems.

The moved code must keep its guards exactly. `onLoaded` can apparently run again on the same sprite, since the rows already tolerate that. So the mark creation has to keep skipping pictures that already exist and marks that are already non-null. Otherwise a reload would add duplicate children or swap the images. `getPlayMark` must keep its `row >= 0 && row < kShownRows` check. `placeRowMarks` must keep hiding rows at or beyond `shown`, and must treat a null recorded-games pointer as unmarked. The anonymous-namespace atomic has to move with its accessors so there is still one process-wide instance. The `kRanks`, `kShownRows` and `kFontHeight` values it uses must be visible in the new file, and I still need to check where `kFontHeight` is defined.

Beyond that, the build files probably need the new source file added. Any callers of `setRecordedGames` or `getPlayMark` should keep linking unchanged, because the signatures do not change. I should grep to confirm no other file relied on this file pulling in `RecordedGames.h` or `Image.h`.

Tests should pin down the existing behaviour. In the personal view, a row whose game is recorded gets a visible mark left of its rank, and an unrecorded row does not. In the global view, verified rows show the check picture. Rows past the shown count stay hidden. With no recorded games set, nothing is marked in the personal view. Calling `onLoaded` twice leaves exactly `kShownRows` mark children. `getPlayMark` returns null for -1 and for `kShownRows`.